When the refactorisation entry ORVK_MA28BD is called with factor positions that no analysis could have left, it reports "LICN TOO SMALL" (-9). That happens when there has been no analysis at all or the ORVK_MA28GD block has been overwritten, and the message sends users after the wrong problem. It also accepts NaN or infinite new values, which silently corrupt the factors. Each case should get its own failure status and a clear two-record message. A refused call must leave the analysed factors intact so that later refactorisations and solves still work.

Today ORVK_MA28BD folds four conditions into one test: `licn < nz`, `lufrst < 1`, `lulast < lufrst - 1` and `lulast > licn`. All four return -9 with "LICN TOO SMALL". Only the first and last are about LICN. The middle two mean that the LUFRST/LULAST pair in ORVK_MA28GD was never set by an analysis, or has since been damaged. No LICN value could fix that, so the status and message mislead. Separately, once the indices pass `ma28_check_indices`, the values go straight into placement and elimination. A NaN or infinity there spreads through the factors without any diagnostic.

I will split the test. The position check runs first and returns a new status, -16. Its record is 36 blanks, then "FACTOR POSITIONS INCONSISTENT, LUFRST = " with LUFRST in an I10 field, then " LULAST = " with LULAST in I10, followed by the usual kOverB record. Only `licn < nz || lulast > licn` stays as -9. The case `lulast == lufrst - 1` (an empty factor region) must still pass.

For values, I add a finite check after the index check and before `istat = 0` and any movement of data. It returns -15 and names the first offending element in the same record style the analysis entry uses for the same failure. Probably one shared helper serves both entries. Because the check comes after the index check, a bad index takes precedence over a bad value. The header comment listing the status codes needs -15 and -16 added.

In this test file I pin both paths down. For -16, I analyse a small random matrix, then overwrite LUFRST and LULAST in three ways: never analysed (0, 0), a negative first position, and a last position before the first. Each must give -16 and exactly the two records, with both numbers right-justified in ten columns. Afterwards I restore the saved values and check that refactor succeeds again, so the test leaves no state behind.

For -15, I try quiet NaN, +infinity and -infinity at the first and at the last entry. That covers the checker stopping early and scanning to the end. The expected record is "ELEMENT", the row in six columns, " ,", the column in six columns, then " IS NOT FINITE", built from the entry's actual indices. The strongest claim is that a refusal touches nothing. So after all the refusals I refactor the original matrix, solve against a known right-hand side, and require the scaled residual to be below 30. This needs `<limits>` included.